When the program is set to start in the tray, the main window should not come up. It should wait behind the program's tray icon until the user opens it, even when watches are unavailable or watch nothing, because otherwise there is no way back to the window. Where there is no system tray, the program should start minimized instead. Desktop notifications should also identify the program by its icon and desktop entry, and carry the picture when that icon is not installed. When there is no notification service, fallback messages should use the program's own tray icon, not a second one.

Today `connectWatches` creates the `ProgramTray` only after checking that watches exist and are available, and returns early otherwise. `ProgramTray::update` also shows an icon only while something is watched. A start in the tray therefore has nothing to return to unless watches are active. I create the tray before the early return. The tray then shows its icon while an "until the window is shown" flag is set, and `keepUntilWindowShown` returns whether the icon actually appeared. I use that result rather than assuming the tray works, because `systemTrayAvailable()` can be true while the icon still does not show.

The new `startInTray` marks the window as shown once and asks the tray to hold it. If that fails, or there is no tray or no system tray, it falls back to `showMinimized()`. When the tray does hold it, `startInTray` calls `followSeen()` as `showEvent` does. `showEvent` calls `windowShown()` so the flag clears and the icon goes again if nothing is watched. Whatever starts the program in the tray still needs a look, to make sure it calls `startInTray` instead of `show`.

In the same place, the notifier learns the program's id and icon. Whether the icon is installed comes from `QIcon::hasThemeIcon(applicationId())`. The notifier asks for the tray icon lazily through a lambda, because that icon comes and goes with `update()`. Tests should check two things. A tray start never leaves a visible, unminimized window, and it ends with the tray icon shown or the window minimized. Notifications carry `applicationId()` as app icon and desktop-entry hint, and add the picture only when the icon is not installed.